Allocation failures across the library are moving to throwing std::bad_alloc so that a library call can end with a status. Reporting a warning or error must never become that point of failure: building a message string can itself run out of memory. When that happens, the message should simply be dropped, and the call should carry on. A diagnostic must not end a library call.

Today Emit builds a std::string in three steps. It takes the "ERROR! " or "Warning! " prefix, appends the text, and may append location information before handing the line to the sink callback. EmitRef also builds a std::string from the message plus " [" and the number before calling Emit. Each of these allocations can throw std::bad_alloc. Other parts of the code now throw bad_alloc on purpose (CreateMQBuffer, CreateEncoder, ReSizeEncoder), and higher layers catch it and turn it into an end-of-call status. If a message thrown from inside a catch handler or a cleanup path also throws, it could replace or break that handling. Some callers are noexcept, such as ParseSections, which prints "Out of Memory" from within its catch. There, an escaping exception would terminate the program.

I'll rename the string-building body to EmitLine. A new noexcept Emit taking const char* will wrap it in a try that swallows bad_alloc. EmitRef becomes noexcept too. On the location-matches path it calls Emit. Otherwise it catches bad_alloc around both the concatenation and the EmitLine call, because building the string happens before any emit. I catch only bad_alloc and not everything, since that is the failure being defined here. Taking const char* in Emit keeps the caller from allocating before the try. Public wrappers that pass their text through Emit probably need a look to confirm no allocation happens outside these try blocks. A test should make allocation fail while a message is emitted and check that nothing propagates and the callback simply isn't called.